Entry lookups such as FindEntry, RequireEntry and ChildNamed now hand back read-only tree nodes. The fuzz harness still collects nodes through mutable pointers. It needs to build against the read-only interface so the fuzzer keeps running while the tree API moves to const.

The harness walks package.tree().root()->next() along node->next() and keeps every node in a std::vector of mutable TreeNode pointers. It then picks one node using data[0] / 4 modulo the count, and the switch on data[0] % 4 exercises an operation on it. The entry-path functions are becoming const-returning: FindEntry, RequireEntry, ChildNamed and the candidate search. The path walk also goes through a template that takes a root of either constness. So mutable pointers in the harness are probably the wrong shape now. Some of the operations the switch calls may also expect const nodes.

The smallest fix is to make the vector, the loop variable and the chosen node all pointers to const TreeNode. I prefer that to casting const away. The harness only reads the nodes and hands them on, and nothing in it needs to modify them. Whether every call in the switch accepts a const node still needs a look. If one wants a mutable node, that is a real mismatch, and I would fix it in the API rather than with a cast. The choice of node and the branch logic stay the same. The check is that the fuzzer builds and runs its existing inputs unchanged.